When an official law text is read in and renamed into place, a power cut right afterwards can leave the installed file with a hole instead of its bytes. A read-in should only count as done once the file's contents, and the folder's renamed names where needed, have really reached the disk. It should report a failure when that write fails, for example on a full network disk.

Today the Windows system port can rename a file with MoveFileW, but nothing pushes the bytes to disk first. So a replacement that writes a temporary file and renames it over the old one can lose its data on a power cut. I am giving the system port a way to flush a file or a folder and to return the cause as a std::error_code. On Windows, FlushFileBuffers needs a handle with write access, so I open the file with GENERIC_WRITE and OPEN_EXISTING. I share read, write and delete, so other holders of the file don't make the open fail. A folder's names are logged by NTFS on its own, so for a directory I return an empty error_code without opening anything. If GetFileAttributesW fails, I pass on GetLastError as a system_category code. If the flush itself fails, I still close the handle before returning.

Every port implementation needs the override: the Linux one, which uses fsync on a read-only descriptor, and all the test fakes and stubs. The document read-in probably takes the system port as a parameter now. Tests should record which paths get flushed and check that a failing flush, such as no_space_on_device, is reported as a failed read-in.